Every label beside a figure can currently be nudged aside when it would meet a text, point or other label. Some labels must stay exactly where they are placed. Labels drawn early also cannot avoid a rectangular text drawn later, only a round area around a point.

Right now Lesson::Label always passes true to DrawWith(&Engine::DrawMathText, …), so every label is treated as movable. A caller has no way to pin one in place. I'll add a trailing bool movable that defaults to true. Existing call sites keep their behaviour, and the few that must stay put can pass false. For the second need, KeepClear(Point, Num radius) only reserves a square around a dot through Rt().keepClear. Text drawn later is a box, so I'll overload KeepClear with two corner points that go straight to keepClear. The header comments need to say "unless it must stay" and describe the new box form.

Which lesson code calls these overloads, and which labels become fixed, still needs a look. Tests should pin the shifted positions. The row labels 右上がりの直線 and 右下がりの直線 sit at y 592 instead of 600. In the (0,-1) integer and fraction cases, the point's label moves 28 down and 8 right, because the origin's 0 now steps aside for the point. One other program has an accepted overlap: the ferry chart's dot sits over the scale number 240.